A start now leaves an unfinished switch alone while the process that wrote its journal still runs. Our tests fake crashed switches from inside the test process itself, so every such journal would look live and never be recovered. Test scaffolding needs journals to look as if their writer has ended, unless a test says otherwise.

Today ScratchJournal only deletes the journal file when it is built and destroyed. ScopedDemoWorld deletes it too, around building and removing the world. Once the journal header names its writer through seams::JournalWriterProcess and recovery checks IsStillRunning, a journal written by the test process always matches a running process. The recovery tests that expect undo would then get the Running result instead. I want the default in tests to be a writer that has already gone. Returning a made-up PID would risk hitting a real process. Instead I take CurrentProcessIdentity and decrement `created`. OpenProcess then succeeds on our own PID, but the creation time differs, so IsStillRunning reports it ended. I hold that as a SeamOverride member, writer_, of ScratchJournal, which the header must declare.

Tests that want a live writer nest their own override with CurrentProcessIdentity, and the inner one wins. I drop the journal deletes from ScopedDemoWorld, probably because the demo world gets a ScratchJournal of its own. The E2E test's second firstMove() runs without an override and depends on this. The header needs a look. Tests should pin both sides: a live writer leaves the world and the journal bytes untouched, and a dead writer gets its switch undone.